When an application cannot be launched at all (for example, a D-Bus activatable app whose service is missing from the bus), the arrange command reports that no window is available. That message is misleading. The command should say the application could not be opened and give the reason, so users can fix the real problem.

Today collectWindows launches every selected application that is not running, waits for windows, and returns the handles. A launch failure is not passed back to the caller. The arranger therefore only sees an application without windows and reports noAvailableWindowMessage. A test with an absent D-Bus service will check the outcome: the output should say "could not open", not "no available window". I will give collectWindows an optional out-parameter, LaunchErrors, a QHash that maps an app id to its reason. It defaults to nullptr so existing callers still compile. I chose this over changing WindowHandles, because other code probably depends on that type's shape. A new couldNotOpenMessage(app, description) will build the text.

The implementation has to record the failure, and the arranger has to prefer that message over the no-window one. The launch path also needs a look for any stray CRITICAL log. The reason text comes from external sources, so stderr output goes through terminalSafe. The test should pin down the exact "could not open (...)" wording, exit code 1, and the absence of both the CRITICAL text and the no-window message.